When a scanned letter has lost its letterhead, the sender guess comes from the salutation or the closing. "Sehr geehrte Damen und Herren," or "Mit freundlichen Grüßen" ends up named as the sender. Such lines address the reader and never name anybody. They should not count as a sender's name. The sender should come from a real signature such as "Ihre Verwaltung", or be left empty.

The salutation and closing word lists, kSalutations and kClosings, live only in the kind reader. ReadKind matches them inline against line.lower, using startsWithAny or a find of "sehr geehrte" and "mit freundlichen gr", to decide that a paper is a letter. The sender side has nameLike, which rejects empty lines, lines of more than 6 words, lines without a letter and lines starting with page or address words. It knows nothing about salutations. So on a scan whose first line is "Sehr geehrte Damen und Herren," or whose closing is "Viele Grüße", that line probably reads as a letterhead name.

I don't want a second copy of the lists. I'll move them and startsWithAny into this shared line file and add OpensLetter and ClosesLetter, declared in the header next to KeyOf. The substring checks stay, because a salutation can follow other text on the line. The closings stay cut before "ß", since OCR may read it as "B". ReadKind then calls OpensLetter and ClosesLetter, and nameLike returns false for either. The tests should pin two cases. A letter with no letterhead, signed "Ihre Verwaltung", should yield that sender and kind "Brief". One with no signature should yield no sender and still "Brief".